Scripting a simulated port with a single misbehaviour takes too much ceremony. Today a test has to build a Fault and set the right field by hand before passing it to setFault. Tests that model a bench of ports need a one-line way to ask for a silent port, NAKs, SYN padding, a given status, or a hang-up.

Fault is a plain struct, and most of its fields default to "no fault". To get one behaviour, a test declares a Fault, assigns one field such as silent, nakCount, synEveryMs with synForMs, status or hangUpAfterLines, and then hands it to the FaultTable through setFault or the options' faults map. A multi-port test, like one with a silent COM1, a foreign device on COM2 and ours on COM3, ends up cluttered with these throwaway blocks. I could use designated initializers at call sites. I prefer small inline free functions next to the struct, one per common behaviour, each setting exactly the fields that behaviour needs. synFault takes both timings because neither makes sense alone. These helpers are for single faults only. Combined faults still build the struct directly, and times keeps its default of -1, so a helper's fault applies until cleared.

The usage comment on PtySimulator should show silentFault with kAnyCommand. A test should check that a quiet port yields "Timeout" and that its requestsServed() stays 0, while the other ports still answer.